The commands that run shot numbering or the conflict check on a held Kavrin script each work out the panel column places for themselves. They disagree on columns the held table lacks: only Pos is reliably marked -1. Every column the table does not hold should come out as -1, worked out the same way everywhere.

Today the conflict command has its own heldColumns. It checks membership in kept only for Pos and calls heldColumn directly for Line, Shot, Time, Mod, Pin and Err. The grouping command builds a constexpr PanelColumns with designated initializers for line, shot, time, mod and err. That leaves pos and pin at their defaults, which are the script's own places, even though its held table is narrower and has neither column. heldColumn probably just counts kept bits below the column, so for an absent column it returns the index of some other column. A missing column should never point into the narrow table.

I'll put one constexpr helper next to HeldKavrinScript in this header, including core/script_columns.h for PanelColumns. For each of the seven panel columns it tests the bit in kept and gives heldColumn or -1. It stays constexpr so callers with a constant kept set lose nothing. Both commands switch to it. The PanelColumns comment should say that -1 marks a column the table does not hold. Tests should pin that the grouping command's set gives -1 for pos and pin. A full set should give the script's own places, and a set with Pos dropped should give -1 for pos only.